The engine's shared logging monitor is only reachable as a static member of the measurement class, KLVMeasurement::monitor(). Code that has nothing to do with measurement, such as front-door consent handling and conditional user property parsing, has to depend on the measurement class just to log. Logging should be reachable without that dependency, so the measurement code can be split and reshaped freely.

Every logging site in this file, including wipeoutAnalyticsDataAndResetComponents, hasDataToUpload and firstOpenTimestamp, gets its logger through KLVMeasurement::monitor(). The same pattern shows up in the deep-link, SKAN, consent and first-open code. One translation unit even wraps it in its own local monitor() helper in an anonymous namespace. That ties the logger to the measurement class. The work around it separates the static entry points (sharedInstance, remoteConfig, deepLinkFromUserActivity) into KLVMeasurementService, and the accessor should not follow them there. I am pointing callers at a free engine::monitor(), which probably lives with KLVMonitor.h in engine/base, instead of moving the static to the service class. Logging is a base facility, and a free function means callers only include the monitor header.

In this file, each `auto& monitor = KLVMeasurement::monitor();` becomes `engine::monitor()`. I qualify it explicitly so the local variable named monitor cannot shadow the call. The other call sites change the same way, the anonymous-namespace wrapper goes away, and includes move to KLVMonitor.h. A test should check that these paths still log through the same single monitor instance and that the build no longer needs the measurement header only for logging.